The prompt queue on the main form is a bare public member. Other parts of the main form, such as Connection(), Texts(), RadarUnit() and Sign(), are reached through accessor calls. Make the prompt queue follow the same pattern, so that callers don't reach into its storage and it stays consistent with the rest.

Right now TRazovudSetVarForm reports its two failures by calling message on the form's public Prompts member directly. VariableReadFailed shows Error1 and VariableSetFailed shows Error2. The neighbouring code already goes through accessors for the radar unit state, and other forms use Texts(). Prompts is the odd one out as a raw field. I am turning it into an accessor on the main form that probably returns a reference to the same queue object. That way every call site keeps its behaviour, and only `.` becomes `().`. The failure handlers still reset RadarVarState to RadarVarIdle and clear the edits as before.

Every user has to move at the same time, or the build breaks. That means the time, special-day, common schedule and firmware-service forms, the fuzz harness that clears the queue between inputs, and the test helpers that poll pendingCount(), isShowing() and isQueuedOrShown(). The accessor must return a reference, not a copy. Otherwise message() and clear() would act on a temporary. The existing tests that wait for the queue to drain already pin that down.